A sync pair that compares no dates copies every file on every run. The user is never told this, so a pair set up that way by mistake quietly recopies everything each time, which is slow on large folders. After such a pair runs, the log should carry a short hint, once, saying that every run copies every file. The run-command tests in the dialog should show where that hint appears. Tests that don't cover this hint should not see it.

The run-command tests build their pairs through AddPair and AddFailingPair. Those helpers set the source and destination but leave m_bCheckDestDate alone. Once the run report adds a hint for pairs that compare no dates, any helper pair left at a non-checking setting would get an extra line in Log(), and the exact log lists the existing tests compare against would break. I make both helpers set m_bCheckDestDate to 1 and say so in the AddPair comment. The existing tests then keep describing what they were written for, and only a new test opts into the copy-everything case.

The new test builds one pair with a single file and clears m_bCheckDestDate after AddPair. It opens the dialog and clicks IDC_START. It then expects the log to hold exactly the success line, the copied line for a.txt, and the hint, in that order. Comparing the whole list pins down two things: the hint comes after the pair's own lines, and nothing else is added. I take the hint text from the constant the run report defines, converted with QString::fromLatin1, and include RunReport.h for it. That way the test doesn't repeat the wording, and a later rewording changes one place.

The failing pair, where source and destination are the same folder, also gets date checking. Whether a refused pair should ever show the hint is a separate question, and I keep it out of those tests. On the engine side, this kind of pair no longer keeps a version when a file is replaced by identical bytes of the same size and time. The engine tests cover that, so here I only check what the dialog's log reports.